The parameterized tests for merge runs that must fail without touching the user's folder are awkward to read and extend. Each case carries its own setup lambda and builds a different folder, so most failures are only checked against a bare a.pdf and out.pdf. I want the cases to become plain rows of data over one shared folder that always holds a symlink and a hard link to the input as well as an old out.pdf. Every way a run can fail should then be shown to leave all of those files, links and bytes alike, exactly as they were.

Right now `Guard` holds a `std::function` arrange callback that takes the fixture, appends sources through an `Append` helper, sometimes creates a symlink or hard link, sometimes flips `SetSkipBadSources` or installs a progress callback, and returns the output path. Since every case builds its own folder, the "touches nothing" snapshot compares different things in each case, and the links exist only in the three cases about output aliasing. A cancel or a rewritten source is never checked against a folder that has links in it. The struct also has to be forward-declared before the fixture and defined after it, which is hard to follow.

I'll make `Guard` a plain aggregate: a name, the output file name, an optional size change, `strict` and `rewrite` flags, a cancel count, and a failure code and text. The code defaults to `MERGE_FAILURE_SOURCE` and the text to "changed", so the two stale-source rows can stay short. The test body then always lays out the same folder. It writes "old" to out.pdf, links link.pdf to a.pdf, and hard-links hard.pdf to it. It reads a.pdf's stamp, appends a.pdf with the stamp's modified time and a size that is either unknown (-1) or the real size plus the change, and appends a second source. That second source is missing.pdf in a strict run and a.pdf again otherwise, with `SetSkipBadSources(!c.strict)`. I prefer this over keeping the lambdas, because they invite each case to drift into its own layout again.

There are some consequences. With two sources, a run emits more progress reports, so "cancel at the last moment" probably needs a higher report count. I'd move it from 7 to 11, and that number still has to be checked against the recorder's actual count. In the strict stale-size case the job holds both a stale a.pdf and a missing.pdf. The row expects "changed", which pins that the first source's reason is the one reported. The hard link matters for the rewrite case. Rewriting a.pdf also changes hard.pdf's bytes, so the post-run fixup has to restore both entries to the original content, not only a.pdf.

The rewrite callback currently uses a `rewritten` flag. I'll drop the flag and compare the file's bytes with the stored `before` snapshot, rewriting only while they still match. The snapshot becomes a fixture member taken just before `Run`, so the callback can reach it. That still gives exactly one rewrite and removes a piece of mutable state. `Snapshot` moves into the fixture as well and reads `dir.path()` directly. A symlink entry now records its own path with a marker instead of its target, which is enough to show the link still exists and was not replaced by a regular file.

Some cases no longer fit the shared layout. These are output equal to the input via "./a.pdf", a link to a not-yet-existing input, and the empty run with only a missing source. The last one cannot exist with a.pdf always appended first. I need to make sure these behaviours are still covered somewhere before I drop them here. The aliasing rows can match on the shorter text "also", and the cancel row on "cancel", which keeps them robust to small wording changes.

The test should pin down four things for every row. `Run` returns false, `GetFailureCode` equals the expected code, the failure text contains the expected fragment, and the folder snapshot, covering out.pdf, the links and the input, is identical before and after, apart from the test's own rewrite.